The desktop program and kirabel-render each turn errors into text in their own way. Out-of-memory gets special handling in one place and is missed in others. Failed saves go through a separate wording path. The command line keeps its own message function that falls back to the shared one. The core's other errors, such as a PCL file that cannot be read, stay untranslated. I want one way to get any failure's text in the interface's language, with each program keeping its own wording where the two differ.

Today ErrorText translates only WriteError, OutOfMemoryError and FileIOError. Every other exception comes back as its raw what(). WriteFailureText is a second entry point whose only difference is the FileIOError case: the file first, then the reason on its own line. RunCommand catches std::bad_alloc separately so it can show the out-of-memory text. On the command line, MessageOf in the cli namespace wraps ErrorText to handle FrameNotWrittenError and EncoderError. So the choice of wording is spread over three callers, and a KirabelError like PclReadError is never translated. I plan to replace all of that with a single ErrorText that takes a voice: the window, the window's save, or the command line. Callers then say who is speaking instead of choosing a function. Voice-specific texts are tried first, and the shared ones are the fallback.

I also want bad_alloc mapped to OutOfMemoryError inside ErrorText. Then RunCommand can drop its catch, and no caller can forget it. Nested causes need a helper that both voices share. A frame error on the command line names its frame and its cause, while the window gives the cause alone. When no translation is installed, the window's text must still equal what(). The tests for WriteFailureText have to move to the kWindowSave voice. They should still check that a FileIOError gives the file, then the reason on a second line, and that no format argument is left missing.